On Windows, the glow-object files go wrong when the X-Plane install or plugin folder path holds characters outside the system's ANSI code page, such as accented or non-Latin folder names. Writing the regenerated glow objects, reading a glow template, listing the resources folder for old generations and deleting stale or half-written generation files all pass the UTF-8 path through narrow-character APIs. The files are then not found or not written, and stale generations pile up. These file operations should work for any path the user's install lives under, as they already do on other platforms.

Right now this file treats paths as plain std::string and hands them straight to the C and C++ runtime. writeFile and readGlowTemplate open std::ofstream and std::ifstream on the raw string. listDir uses FindFirstFileA and FindNextFileA with WIN32_FIND_DATAA. Deleting the files in regenGlow's rollback, and in sweepGlowGens when it drops older generations, goes through std::remove. On Windows every one of these reads the bytes in the active code page, not as UTF-8. So a path with characters outside that page is mangled. The same problem shows up in the light-object loader, the restore code and the scenery rewriters, so the fix belongs in one shared helper and not in local workarounds.

I'll use the common native-path header that those other files are also taking on. It gives nativePath for stream constructors, widen and narrow for direct Win32 calls, and removeFile in place of std::remove. For listDir I'll switch to the wide find functions and narrow each cFileName back to UTF-8. That keeps the names the same encoding the rest of the code builds paths from, so glowFileGen still parses them and dir + n still forms a valid path. I could stick with the A functions and convert the code page by hand, but that breaks on any name the code page can't represent, which is exactly the case I need to fix.

sweepGlowGens counts deleted against failed from the return value. removeFile has to report success as a bool, where std::remove returned 0, so the test becomes a plain truth check. The regenGlow rollback ignores the result as before. A test should build a resources directory under a non-ASCII name, for example with Cyrillic or CJK characters. It should check that regeneration writes readable objects there and that listDir returns those names intact. It should also check that the sweep removes the older generations while keeping the current one.